Transfers sometimes lose their first byte. If the peer answers very quickly, for example a receiver sending its start character right after the transfer begins, that byte can arrive before the transfer thread has set itself up. The setup then discards it, and the transfer stalls or retries. Separately, a cancel or a buffer overflow during a wait for a character currently looks like a plain timeout to the caller. Bytes that arrive early should be kept, and a cancel or overflow should end a wait so the next read reports it. Formatting can be tidied at the same time.

`TVaProtocolThread::Initialize` takes `FLock` and sets `FHead` and `FCount` back to zero before it resets the error count, error code and cancel flag. This runs inside the new thread, after `Execute` has started. By then `DataChanged` may already have stored bytes in the buffer, because it forwards incoming data to the thread whenever `FThread` exists and `Count > 0`. In a fast exchange those early bytes matter: a receiver's start character (NAK, 'C' or 'G') can arrive in that gap. Clearing the buffer throws it away, so the sender waits for a start character it has already been given, and the transfer only recovers if the peer sends it again.

The clear also does nothing useful. Each transfer gets a new thread object from `CreateThread`, and `FBuffer` is built in the constructor, so there are no bytes left over from an earlier transfer. The head and count probably start at zero in the class definition, and I still need to check that. So I remove the clear and the lock that existed only for it. `Initialize` keeps resetting `FErrorCount`, `FErrorCode` and `FCancelled`. I add a comment explaining why the buffer is left alone, so nobody puts the clear back. I don't try to close the gap by starting the thread earlier or holding incoming data back. That would touch the owner and the dispatcher, and keeping what has already arrived is enough.

The second problem is in `WaitChar`. It waits on `FSignal` with a predicate that is true when `FCount > 0`, when the transfer is cancelled, or when the buffer overflows. After the wait it returns `FCount > 0` only. A cancel or overflow therefore wakes the wait, but the caller is told "nothing arrived", the same answer it gets on a timeout. A caller that retries on timeout may keep waiting out its full time, or count an error that isn't real. I'll return the predicate result from `wait_for` instead. Then a cancel or overflow counts as "something to read", and the next read, which already checks those flags, reports it properly. I need to go through every caller of `WaitChar` and confirm that a true result is always followed by a read that can raise the cancel or overflow. If some caller takes true to mean a byte is definitely in the buffer, it needs a look.

Edge cases: an overflow can already be set when the wait starts, and the predicate is checked before blocking, so it returns at once. That is correct. A cancel that arrives together with data also returns true, and the read decides which one wins. The behaviour on a pure timeout does not change.

The rest is reformatting. One-line function bodies get their own lines, and long comments and initializer lists are wrapped to a narrower width. This matches the same kind of reformatting in the X/YModem file. None of it changes behaviour. The simulator side already reflects the timing problems, with a pause before the first block and a longer reply timeout. Those are separate from this file.

Tests should cover two things. First, feed a start character to the protocol after `Start` but before `Initialize` runs, for example by holding the thread briefly, and check that the sender sees it without a retry. Second, cancel, and separately force an overflow, while the thread is blocked in `WaitChar` with a long timeout. Check that it returns well before the timeout and that the error code shows a cancel or an overflow, not a timeout.